Selecting thousands of layers on a large page is slow. The first time a big selection is made, the canvas has to work out every selected layer's frame before it can show or hit-test the selection, so the UI waits. On pages with a couple of thousand layers or more, a large selection should find its frames already known. That work should happen in the background while the selection is still small, and it must never block the main thread or hand back stale frames after an edit. Tests also need a way to see how many frames are known.

Today selectedFrames() walks the page's layers depth first, numbering each one with a place. For every selected layer it checks m_layerFrames at that place. When the table is too short it grows it on the spot, and if the entry is not known for the layer and base, the layer goes into the missing list. Missing frames are then worked out after the walk, on the thread pool when there are many. The table only fills as selections touch layers. So the first "select all" on a page of thousands of layers pays for every frame at once.

My plan is to fill the whole table ahead of time. When a new page or revision arrives, workOutFramesAhead() runs on the pool through Background::run. It sets up the same depth-first, parent-before-child order with the same composed bases that selectedFrames() uses, and computes frame, subtree, from and base for every entry with blockingMap. The numbering has to match exactly, or the table would put frames in the wrong places. The layers are shared pointers, not copies, so the copy costs nothing, and an edit on the main thread makes its own copy. This only pays off on big pages, so it starts at framesAheadFrom layers. It is skipped when the selection already has parallelFrames or more layers, because that selection's next walk will do its own pool work and running both would double it.

Staleness is the main risk. I'll add m_framesGeneration, which moves on whenever dropHitCaches() drops the table and whenever setPage or setRevision resets m_selectedFrames. The job captures the generation it started with, and framesWorkedOut() throws the result away if the generation has moved. Each new request also sets the previous job's shared atomic cancel flag, so that job stops early and comes back empty; empty results are ignored as well. stopDrawings() must set the flag too, so no job outlives the view. When the frames land, I only take the table whole if it is at least as long as the current one. Frames a selection worked out meanwhile came from the same layers, so replacing them is harmless.

The walk in selectedFrames() needs a matching change. Growing m_layerFrames one entry at a time inside the visit is wasteful. I'll record the table's size before the walk, treat any place at or past it as missing, and resize once after the walk to the total place count. Likewise, reserving room for every selected layer in missing is a waste when the frames were worked out ahead and nothing is missing. That would just fault in pages, so I'll let the list grow as needed instead.

Edge cases: no page at all; a revision that lands while a job is in flight, where the result must be dropped even though the page is the same; and a job cancelled at any point, which must return an empty list rather than a partly filled table. The lambda captures `this`. I still need to check that Background::run ties delivery to the receiver's lifetime, so a destroyed canvas is never called.

For tests I'll expose framesKnown(), which counts the entries with a non-null from. A test should open a page of a few thousand layers while the selection is small, wait until framesKnown() equals the layer count, then select everything and check it resolves without new pool work. It should also check that a revision arriving mid-job leaves no stale frames behind.